The fixed-column readers, SPS among them, each carry their own copy of the same line-scanning loop. Each copy skips empty lines, upper-cases lines, looks for the survey year in headers, stops at "EOF", and either stops after the first records or carries on into the tail when scanning to the end. That duplication is error-prone, and the readers can drift apart. The scan should exist once and behave identically for every fixed-column format.

Today P1FileSPS::Scan drives P1ScanLines itself. It skips empty lines and upper-cases each line. Its ReadHeader passes "H02" lines to a SurveyYear object, which keeps the first year it finds, and the same method reads the SPS 2.1 line sequence number from "H023". The loop breaks at "EOF". After the first R or S record it breaks, or calls EnterTail when scanning to the end. At the finish SurveyYear::ApplyTo stamps the year into any time stamp that is not already a date-time. Other fixed-column readers probably repeat this loop. I want one shared function, ScanUkooaLines, that owns the loop, the year search under a caller-given header prefix, the EOF stop, the tail switch and the year application. It returns lines.Succeeded(). Each format supplies a callback that returns either Read or FirstRecordsTaken.

A callback that reports what it did fits better than a virtual hook on P1File, because readers differ in which header carries the year. Once the loop owns it, SurveyYear no longer needs to exist. ReadHeader shrinks to ReadLineSequenceNumber, which checks the file type and "H023" on every line, so every such header still counts. The year is still examined before the EOF check, as before. Any other reader that used SurveyYear still needs a look. Tests should pin down several things: the first year header wins, an EOF line ends the scan, scan-to-end moves into the tail after the first record, an unwritten stamp gets no year, and the last H023 value is the one kept.